The Ostavel window misbehaves at the edges. With no default button, pressing Enter or Escape reads as a press of one of the window's own buttons and starts a forecast nobody asked for. When the window class, the window or one of its controls cannot be made, nothing notices: the program carries on with a null window. Instead the user should get a message, in Japanese, naming what failed and the Windows error, and the program should exit with a status. The window should also end cleanly when a quit comes from elsewhere or the session ends.

Today the controls get ids `i + 1` in table order, so the first two rows carry 1 and 2, the same values as IDOK and IDCANCEL. The dialog keyboard handling behind `preTranslate` finds no default button and sends those ids as WM_COMMAND on Enter and Escape, and `handle` takes them for clicks. I could filter IDOK and IDCANCEL in the command handler, but other dialog ids would still be in range. Moving all control ids to a base of 1000, computed by one `controlId(row)` helper in the header, keeps them well clear, and the test harness's `click` can compute ids the same way instead of hard-coding "+1".

The constructor ignores the results of `RegisterClassExW`, `CreateWindowExW` and each control's creation. I will check each one and throw `std::runtime_error` through a `[[noreturn]] fail` that appends `GetLastError()` to a Japanese description. Registration needs care: a second window in the same process gets ERROR_CLASS_ALREADY_EXISTS, and that must not count as failure. If the window already exists when a later step fails, `fail` has to clear GWLP_USERDATA before destroying it. Otherwise WM_DESTROY would reach an object whose constructor is unwinding and would post a quit into someone's loop. A missing message font is not fatal, so `createMessageFont` returns null and the controls fall back to the system font. `runOstavel` then owns the top level: it builds the window, shows a message box on the exception, and returns the exit status. I also add a `quitting()` override for the pump's filter.

Form-load behaviour (headline, byline, Randomize) and `WindowServices` are not Win32 concerns. I move them out, probably to `app/startup.h`, with `Form_Load` taking the captions, random source and edition. That drops the `random_` member. Callers that wrote `win32::WindowServices` need updating. A test in-process should pin down that Enter and Escape press nothing, that keys press the right buttons, that a DPI change keeps labels showing the picture, that a quit from elsewhere ends the window, and that a window that cannot be made throws.